The crop/rotate code and the resize code each keep their own private copy of the same helper. It allocates a new image of a given size, copies over the bit depth, grayscale and alpha flags, and reports out-of-memory on failure. The two copies are identical today, but nothing keeps them that way. If one gains a field and the other does not, rotated and resized images will quietly disagree about their metadata. I want a single shared definition, declared in the transform header, that all of these operations use, so they are guaranteed to behave the same.

In the crop/rotate source, AllocateLike sits in the anonymous namespace. It calls AllocateImage, and when that returns nullptr it sets failure to TransformFailure::kOutOfMemory and returns nullptr. Otherwise it copies n_bpp, b_grayscale and b_alpha from the source Image. CropImage and RotateImage both call it. The resize source has a byte-for-byte identical AllocateLike that ResizeImage uses. The duplication is the whole problem: a future field on Image would have to be remembered in two places.

I'll move the function out of the anonymous namespace in this file, still inside namespace tarnwick, and declare it in the header next to DescribeTransformFailure. That header already defines TransformFailure, which is the helper's failure type, so the resize code can reach it without a new header. I'm renaming it to AllocateImageLike because it now has external linkage, and a generic name like AllocateLike invites collisions and says less at the call sites. An inline definition in the header would also remove the duplicate, but it would push the AllocateImage dependency into every includer. A normal out-of-line definition in the file that already owns the transform failure text fits better. The body stays exactly as it is, so crop, rotate and resize behave the same as before.

Beyond this file, the resize source must drop its copy and call the new name, and it needs to include the transform header if it doesn't already. I should also grep for any other local AllocateLike that might now clash or be missed. For tests, the point to pin down is unchanged behaviour. Crop, rotate and resize outputs should carry the source's n_bpp, b_grayscale and b_alpha and have the requested dimensions, with rotation swapping width and height. A failed allocation should yield nullptr with kOutOfMemory, if the test setup can force that.